When a plugin loads a state stream that carries an impossible editor size, such as a negative width or an enormous height, that size is kept and written back on the next save. Impossible sizes should be ignored and the previously remembered size kept.

Today the last editor size lives in three loose members: mLastWidth, mLastHeight and mLastScale. Restoring state probably writes whatever the stream holds straight into them. So the odd-stream VST3 test gets back a prefix of -5, 1 << 30 and 0.0f after saving. Each reader also makes up its own "is this remembered" rule. IPlugAAX::GetEditorViewSize checks all three for non-zero by hand. I want the three values gathered into one EditorSize, read through GetRememberedEditorSize, with an AllNonZero helper that replaces the hand-written check. The setter can then turn away sizes no editor could have, instead of every reader guarding against them.

The members become private behind the accessor, so every direct use has to move over. That includes the construction test, which should still expect zero width, height and scale. Other formats that read the remembered size still need a look. The VST3 odd-stream test should pin that the saved prefix stays 0, 0, 0.0f, and that the parameter values still load.